For fully penetrated welds on profiles with rounded toes, the extreme-fibre points on convex arcs move with each load case's stress field. The connection picture is drawn once for all cases, so those points should be left out of it. The stress list should mark them as lying on the rounding.

Wc_Place_Fibre_Points puts extra points on a line after its two ends and after the ends of its root fillets. Those points lie on convex arcs, and their position depends on the load case. The picture drawer iterates end points through Weld_Check_End_Point for all cases alike. It probably draws these case-dependent points as if they were fixed, and nothing in the list tells a reader where such a point sits. What I need is one shared test of whether point i of line k is such an arc point. Both the picture side and the stress-cell list can use it. An inline helper in the header does this: it counts 2 plus one per arc that has a fillet and returns true for indices at or above that. It only applies when the line has arcs and runs along Y or Z.

In the list I add a cell kind that prints "(an der Rundung)". It carries no value, as the contact cell does. The picture side must skip these points, and I still need to check where that filtering goes. The test should use an L 100 x 10 under M_y. It should pin the minimum normal stress on the toe, check that the picture gets exactly three points for that line, and check that point 3 is marked with the matching stress.